Sorting and looking up text in a large address book is slow (think tens of thousands of contacts), because every case-insensitive text comparison in the database is expensive, even though most keys are plain ASCII such as phone numbers and simple names. Comparisons need to get cheaper without changing the sort order users already see.

Today `compareNoCase` turns both byte strings into `QString` with `fromUtf8` and calls `compare` with `Qt::CaseInsensitive` every time SQLite compares two values under the NOCASE collation. Sorting or indexing thousands of codes and aliases therefore allocates and decodes two strings per comparison, which is probably where the time goes. I plan to compare in place while both sides are ASCII, lowercasing only 'A' to 'Z', and fall back to the full `QString` comparison as soon as either byte has the high bit set. If the strings differ at an ASCII position before any non-ASCII byte, the decoded prefixes are equal, so deciding there still agrees with the full comparison. If one string is an ASCII prefix of the other, the shorter one sorts first.

The risk is that the fast path quietly orders things differently from the slow one. The obvious traps are punctuation that sits between 'Z' and 'a', such as '_' and '[', where lowercasing and uppercasing give opposite answers. Others are a key that is a prefix of another, the empty string, a trailing space, and accented letters that appear early in a key or only after a shared prefix. I want a test that inserts such a mix into a NOCASE column, reads it back with ORDER BY, checks that no row is lost, and checks that each adjacent pair is in order under `QString::compare` with `Qt::CaseInsensitive`.